Choice-type ports sometimes land on the wrong entry when a value sits just below a halfway point. A value such as 0.49999997 should select entry 0, but today it rounds up to entry 1. Converting between normalised and port values should pick the nearest entry exactly, with exact halves rounding up, so hosts and automation see the choice they expect.

In both portValueFromNormalised and normalisedFromPortValue, a Choice parameter is snapped to an entry by adding 0.5f and truncating to int. That breaks just below a half. For 0.49999997f the sum 0.99999997 is not representable in float, so it rounds to 1.0f before truncation and gives entry 1 instead of 0. The same happens near any n + 0.5 where the sum rounds up to the next integer.

I'll put the rounding in one small constexpr helper that both functions call. It truncates to get the entry below, then compares the fractional remainder (value minus that entry) with 0.5f. That subtraction doesn't produce the bad upward rounding, and exact halves still round up. The helper assumes non-negative values, because truncation isn't floor for negatives. Choice values here probably start at zero, but portMinimum is worth checking. std::round or lround would work too but may not be constexpr. Tests should check 0.49999997f gives 0, 0.5f gives 1, an integer value maps to itself, and that normalisedFromPortValue agrees with portValueFromNormalised.